The main window looks unfinished and misbehaves in a few places. It has no program icon. The workspace behind the child windows is a flat colour with no background picture. Child windows often open smaller than their own content, so parts are cut off. When the communication settings of another company are saved, the title and the menu rules still show the old company. Pressing Alt with a letter to use a menu mnemonic can also act as if Alt had been pressed alone. All of this should behave as users expect.

Today the frame sets only a text title and gives the MDI area a solid colour (0x2f, 0x4f, 0x6f). `start` looks up the Empresa and Vendedor rows inline and builds the title from them. Nothing else ever rebuilds the title. `company_` is fixed at construction, so there is no way to move the frame to another company once it is running. `openChild` hands the widget to `addSubWindow` and shows it. The sub-window then takes whatever size Qt picks, which can be smaller than the size the form already set for itself.

For the icon and the background I want to draw from SVG resources, `:/zev/zev.svg` and `:/zev/fundo.svg`, instead of shipping bitmaps. For the icon I render the SVG into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels and add each one to a QIcon, so every platform gets a sharp size. The background has to follow the area's size, so I rebuild it in `resizeEvent` and set it as the area's brush. The pixmap is first filled with the old colour, so any part the picture leaves uncovered still looks as it does now. The size is clamped to at least 1×1 so an early resize with an empty area does not produce a null pixmap. I declare both helpers in the header so tests can reach them. The build probably has to link Qt Svg, and both SVGs must be in the resource file; that still needs a check.

For child windows I record the widget's size before it is wrapped. After wrapping, I resize the sub-window to the larger of its size hint and that size plus room for the frame. The 8×30 margin is only an estimate of the border and title bar, but erring larger is better than cutting off content.

For the company switch I move the title lookup out of `start` into `refreshTitle`, which `start` then calls. I add `setCompany`, which ignores the current company and 0, then re-reads the configuration, refreshes the title, re-applies the RelComissao visibility and runs `applyMenuRules`. That is the same work `start` does after `readConfig`, minus the block check, the INTEGRACAOORVANE rule, clock and placement restore, which belong only to the opening steps. The caller is probably the communication settings form or company selection, which has to call `setCompany` after saving another company's settings. That side still needs wiring.

The Alt problem comes from the event filter only watching KeyPress. Pressing Alt sets `altAlone_`. When Alt is followed by a letter that matches a menu mnemonic, Qt can settle it as a shortcut during ShortcutOverride, before any KeyPress for the letter reaches the filter. So `altAlone_` stays true, and releasing Alt then probably opens the system menu as well. Clearing the flag on any ShortcutOverride whose key is not Alt fixes this without touching the existing press and release logic.

Tests should check that `programIcon()` is not null and offers the listed sizes. They should check that `backgroundPicture` returns exactly the requested size and a 1×1 pixmap for an empty size. They should check that `setCompany` with 0 or the current id changes nothing, and that a real switch updates `company()` and the title through `frameTitle`. A sub-window opened for a fixed-size widget should be at least that large. Finally, Alt followed by a mnemonic letter should not open the system menu, while Alt pressed and released alone still should.